The database tool opens before anyone logs in, and today anyone at the counter can press Backup and carry off a full copy of every record. Repair and compact should stay open to everyone, but a backup should go ahead only after a level-1 administrator types their user name and password in the tool itself. Their password should be needed again for every copy.

Today `TDataTools::Backup` only points at the data folder and asks for a destination folder, with nobody identified. It calls `pointAtDataFolder(false)`, and the comment says the copy's own connection reports a missing database. I want the check in the tool's own window rather than tied to a session, because the tool works before login. So I add user-name and password fields above the company row, shift the company and close rows down, and make Enter in the name move to the password and Enter in the password press Backup. Inside `runCommand`, before the folder chooser, I run `CheckLogin` and go on only if the result is `LoggedIn` and the level is 1. Otherwise I warn with a new text, focus the name field and return. `CheckLogin` needs a connection, so I probably have to use the tool's own `connection()` and call `pointAtDataFolder()` with its default. The users code also moves from app to data, so its includes change.

I clear the password after every attempt, whatever the outcome, so each copy asks again. Tests need to cover refusals: empty fields, a wrong password, an unknown user, and a real level-3 clerk. Each should show exactly the warning, leave the password field empty, never call the chooser and write no file. A correct admin login should write one `dat_rent_*.abs`. The existing backup tests have to sign in first.